The benchmark drawer renders the background, sprites, fills and glows, but it has no way to draw small turned star and spark sprites tinted with a frame-wide colour. The new star frames fill in stars, sparks and a tint, and today nothing draws them. I want this drawer to render both kinds with their own textures, tinted by the frame's tint, additive or not per sprite, after everything else in the frame. This workload of many tiny rotated quads with short spans is the case to measure and to check against the reference path.

Right now OurDrawer builds three textures in its constructor: background_ as X8R8G8B8, and sprite_ and glow_ as A8R8G8B8. The draw routine puts the background down as a quad. Then it loops over draws.sprites. For each one it computes the four corners with SpriteCorners and hands them to DrawFan in opaque white, honouring s.additive. After that come the fills and the glows. The frame description now also carries stars, sparks and a tint. Those are ignored, so the star frames would come out empty on this drawer.

The star and spark draws are the same SpriteDraw records as the ordinary sprites: a position, size, angle and additive flag. So the sprite loop is exactly what I need, run with a different texture and colour. I'll pull it out into a small Sprites helper that takes the texture, the vector of draws and a colour. The existing sprite pass then calls it with 0xFFFFFFFF, which keeps its current output. The star and spark passes call it with draws.tint. I prefer this to copying the loop twice more, since that would leave three copies of the corner-and-fan code to keep in step. Adding a colour parameter to the existing loop costs nothing, because DrawFan already takes one.

The constructor gains star_ and spark_, built from pictures.star and pictures.spark as A8R8G8B8 so their soft alpha edges survive. I'll add them to the member declaration after glow_. They must come after device_ and the earlier textures, because the initialiser list depends on declaration order. Stars and sparks are drawn after the glows, so they land on top. The order is background, sprites, fills, glows, stars, sparks. I'll have to check that other drawers consuming the same frames draw in that same order, or the comparison will differ.

Frames without stars simply iterate empty vectors, and their tint goes unused. The rasterizer tests are the place to pin the tricky part down. Small turned quads of a few pixels at sub-pixel offsets, tinted, crossing the target edges, under wrap and mirror addressing, must match bit for bit between the row-kernel path and the per-pixel path.